The code that decides whether to ask "save your changes?" is hard to follow because the forms, tables and actions it touches have opaque names. It talks to AfrmMain, Griddiets, restrictForm.NUTS, matrixForm.Command3 and optForm.CmdSaveOpt_Click, and comments have to explain what each one does. The location settings also sit among the app files even though they are platform-level state. I want the forms, tables, actions and location fields to have names that say what they are, and I want the location data grouped with the platform code. Behaviour must not change.

This file holds one Kind per piece of user data. Each Kind carries a label, a getter for its file name, an "edited?" check, a save action and a discard action. SaveUnderCurrentName sets the location's per-row save-without-asking flag to whether the file already has a name. It then calls a member-function save on the main form and clears the flag afterwards. The logic is small, but nearly every identifier it uses is unclear. Command3 turns out to be "Save Changes" on the matrix editor. SaveIngSes and SaveNutSes are the "Keep … Restrictions" buttons, and NUTS and GridRestrict are the two restriction tables. GridCal holds the calibration weighings and OptFile is the optimization table's file. The comments in the lambdas exist mainly to translate these names.

The cause is naming, not logic, so the fix is a rename across the project. AfrmMain becomes MainForm. The forms on App become matrixEditorForm, restrictionsForm, calibrationInputsForm and optimizationForm, and each table is named for what it holds: dietsTable, matrixTable, ingredientTable, nutrientTable, weighingsTable and optimizationTable. The actions become SaveChanges, KeepIngredientRestrictions, KeepNutrientRestrictions and SaveTable. The main-form saves become SaveIngredientRestrictionsFile and SaveNutrientRestrictionsFile. Location fields switch to lower camel case, with ReqIngFile and ReqNutFile becoming ingRestrictionsFile and nutRestrictionsFile, and the Location header moves to platform/. I could add aliases and keep both names for a while. That would leave two vocabularies side by side, and the tests already reach into these members, so one sweep is cleaner.

Behaviour has to stay identical, and a few spots need care. SaveUnderCurrentName takes a pointer to a member of the main form, so its parameter type follows the class rename. The saveWithoutAsking entry for the row must still be reset to false after the save, whatever the save returns. In the nutrient Kind, a failed KeepNutrientRestrictions must still return false before the file save, so a minimum above its maximum still stops the save. The matrix Kind must still call the editor's SaveChanges only while the editor is open and edited, through EditorEdited, which now reads matrixEditorOpen and matrixTable. The optimization Kind must keep passing true to SaveTable, as CmdSaveOpt_Click(true) did. Row constants like kReqIngRow and kReqNutRow and the kCalSuffix suffix stay as they are. I'll keep them so this file only touches what the rename forces. Some nutrient and ingredient calls get longer, so I'll rewrap them to fit the line limit.

Everything else that names these members must change with this file. The unsaved-changes test cases click controls that are now named for their actions: EditMatrix, EditRestrictions and RunLp. They paste into the renamed tables, and they open forms through Open where they used Form_Load. The location-loading test reads locationBase, dataFolder and loaded, and checks fields such as startWeight, herdSex and filesTable. GridClipboard and NumberFormat move to platform/ alongside Location, so their includes change. The key constants used by the paste helper change too. Growth code that took GlobalPig now takes GrowthState with lower-camel fields. The rest of the project probably has other callers as well, and I will let the compiler find them.

Since nothing should behave differently, the existing tests are the right check and need only the renames. Each edit case should still be reported as unsaved under its own kind and file name. Loading the demo and running a least-cost and a growth run should still leave nothing to ask about. The location load should still fill every file row and herd field as before.

I'll avoid changing any string the user sees, including the kind labels like "the ingredient restrictions". The main-form button labels stay too, because the tests compare against them and the rename is meant to be invisible outside the code.